Every repaint of this popup menu (X11) seems to create a fresh surface for its X window. That probably uploads the whole picture through new shared memory on each copy, which makes hover repaints needlessly costly. Repainting should reuse what it can, so redraws stay cheap and smooth.

Right now the paint path renders into an image surface, then calls CopyPicture(connection, m_xid, surface) to put it on the window. Going by the note in the other changed file, a new window surface each time pushes the picture through new shared memory on every copy. The menu repaints whenever the hot item changes, so that cost repeats often. The fix I have in mind mirrors ShownWindow, which keeps a `screen` SurfacePtr that is made once and resized with the window. I'll give the menu a matching m_screen member, a SurfacePtr that starts null with cairo_surface_destroy as its deleter. I'll hand it to CopyPicture, which probably creates the surface on first use and reuses it after that.

The cached surface is tied to m_xid, so teardown must release it before XDestroyWindow. Otherwise a surface would point at a dead drawable. So I reset m_screen right after the ungrabs and before the window is destroyed. CopyPicture's new signature has to match in every caller, so ShownWindow's use needs a look too. The menu's size looks fixed once shown, but whether CopyPicture handles a size change should be checked. A test should check that repeated repaints reuse one surface, and that closing the menu frees it before the window goes.